Several test files carry lines that are longer than the project's formatting column limit. Examples are the table-driven cases in the merge refusal test, where a lambda sits on the same line as its case name, and the long expected-message literals elsewhere. The formatter would rewrap them, so a formatting check fails. The tests should be brought into line with the formatter's output without changing what they assert.

In the merge refusal test, each case in the cases table holds a name, a lambda that alters a copy of the histograms, and the expected refusal text. The "edges" and "errors" cases put the name and a lambda with a five- or four-element brace list on one line. That line runs past the column limit, so the formatter breaks it apart: the name goes on its own line, the lambda's parameter list on the next, and the body one level deeper inside. The shorter cases, such as "low", "tenth" and "noerrors", still fit on one line and stay as they are. What I change is whitespace and line breaks only. The edge values, the sumw2 contents and the expected strings stay byte for byte the same.

The other test files get the same treatment: expected messages are rewrapped, a long for-loop body moves to its own line, and a long Values list is reflowed. One exception is the show-layout expectation. The formatter would mangle that hand-aligned concatenation, so I rebuild it as a vector of lines compared through testsupport::lines, which keeps the columns readable. No new test is needed. The existing cases should still pass unchanged, and the formatting check should come back clean.